Some controls in the window, probably including an empty status line, give a screen reader no name, so a blind user hears nothing useful when moving onto them. Every control should have a non-empty accessible name, even when its visible text is empty, and a test should hold that.

Right now everyControlShows grabs the window image and checks, for each control, that it leaves visible marks at the current device pixel ratio. For Line1 it looks for one specific colour, and for the other controls it requires more than one colour. It already passes c->accessibleName() as the failure message, but nothing checks that a name exists. A status line with no text probably reports an empty name through QAccessible, because the default interface likely falls back to the visible text. So the control has to be given an accessible name of its own, probably where the window builds its controls.

I want the test to ask QAccessible::queryAccessibleInterface(c) for the Name text, not just read accessibleName(). The interface is what a screen reader actually queries, and that is the level where an empty status line would fail. The check goes inside the same loop as the pixel check, so it covers every control. I'll also widen the comment above the test to say it covers names too.